The shared exercise-window class depends on the application's own context object, so it cannot be built or tested apart from the application. Integer and decimal windows are chosen by their old form names rather than by the range codes the rest of the code uses. A bad name or case number is not reported clearly. Each window repeats the same geometry numbers and places its own OK button. Tests also cannot read what the hidden range and kind fields hold. I want a standalone widgets layer that picks windows by range code, fails loudly on bad input and lets tests check the hidden fields.

Today `ExerciseWindow` lives in the `app` namespace. Its constructor takes an `app::Context&`, and it hands that context to subclasses through `context()`. `ExerciseWindowData::exercise` fills in caption, range code, icon, colours, list and copy field from a `const char*` range code. Each integer and decimal window sets the OK button itself; the integer `dataFor` even carries the comment that it sits just below the copy field, as wide as it. The integer window finds its row by a name such as "frm4op500", and `findWindow` returns a null pointer when nothing matches. The hidden `txt` and `txtop` fields are plain private `QLineEdit`s, so nothing outside the class can see what the print handshake wrote into them.

The core problem is coupling. The widget layer reaches up into the whole application context. Because of that, its headers, `ui.h` and the three window families all hang off `app`. I'm moving the whole layer into a `widgets` namespace and replacing `Context` with a forward-declared `WindowHost`. I intend `WindowHost` to be a narrow type that only carries what a window needs to report back. Subclasses lose `context()`. Anything they used it for should go through the base class or the host, and I still need to check the subclass sources for callers. `m_accepted` goes as well. I expect it is no longer read anywhere, but the `.cpp` needs a look before I drop it.

Rather than keep stringly-typed window names with `isIntegerWindow`/`isDecimalWindow` probes, the windows take the range code directly as a `std::string_view`. That code comes from a shared `core/codes.h` constant such as `core::range::R500`. An unknown code throws `std::invalid_argument` with the code in the message. A case number outside 1 to 5 throws `std::out_of_range`, and the check runs before the table is indexed with `caseNumber - 1`. `exercise` therefore takes a `string_view` too. Since a view need not be NUL-terminated, the conversion must pass both pointer and size to `QString::fromLatin1`.

The numbers every window shares move into a `geometry` namespace, in twips. These cover the generator button size and row steps (480 for integer, 600 for decimal), label row sizes, the hidden fields' size and offsets from the right and bottom edges, OK button left/top/height, and picture margins. `exercise` now sets `okButton` itself, at `OkLeft`/`OkTop`, as wide as the copy field and `OkHeight` high. The integer and decimal `dataFor` stop doing it. The case windows build their data without `exercise`, so they are unaffected and keep whatever OK placement they set. A protected `addPictures` helper takes over the two-picture setup the integer and decimal windows duplicate: one picture above the copy field, one above the list. I also expose `okButton()` to subclasses.

For tests I add `rangeField()` and `kindField()`, returning the current text of the hidden fields. After a print handshake, `rangeField` should hold the window's range code. After the back button it should be empty, except in case windows, whose `clearsRangeOnBack` is false. `kindField` should be empty until a kind is generated.

Beyond this header, the implementation file, `ui.h` moving to `widgets/ui.h`, the integer, decimal and case windows, and whatever creates windows by name all need updating; the callers must now pass range codes. Tests should pin several things. Each window must construct from every valid range code. An unknown code must throw `invalid_argument`, and case numbers 0 and 6 must throw `out_of_range`. The OK button rect must match the copy field's width at the fixed top. The hidden fields must hold the expected values around print and back.